The asset-mill header pulls in project headers by bare names like "image.h" and "path.h" and declares its constants and image functions in the global namespace. That relies on flat include paths and can collide with other code. Its includes and declarations should follow the project's jx layout and namespace.

Right now this header includes "image.h", "jxtypes.h" and "path.h" by bare filename, so it only builds when those directories are on the include path directly. Everything it declares sits in the global namespace: the derived-step result constants such as kDerivedReplaced, reflection_image, combine_rgb_alpha and the rest. The project appears to be moving to qualified paths under jx/scene and jx/foundation and to a jx namespace. Generic names like combine_rgb_alpha could easily clash globally. I'll point the includes at jx/scene/image.h, jx/foundation/jxtypes.h and jx/foundation/path.h. Then I'll wrap every declaration after the includes in namespace jx, closing it at the end of the file. assetmill_config.h probably stays as a local include.

Adding a using-directive would be quicker, but it would undo the point of the namespace. Callers still need a look. The matching .cpp definitions must sit inside namespace jx too, or they will define separate global functions and the jx declarations will fail to link. Other code using these names unqualified must either be in jx or spell out jx::. A build of every translation unit that includes this header is the real test. A unit test calling jx::combine_rgb_alpha and checking jx::kDerivedReplaced pins down that the names resolve.